The loader, description and label test file is awkward to read. Its anonymous namespace of helpers closes before the two `ChipDefinitionLoader` tests and then reopens for two more helpers. Helpers and tests end up interleaved. Several test bodies also contain blank lines, unlike the layout the neighbouring test files are moving to.

I want all file-local helpers gathered in one namespace block, with every test following it, and no blank lines inside test bodies. Test names, assertions, comments and golden files must stay exactly as they are. This is a readability cleanup only.

Today the file opens an anonymous namespace holding `Dump` and, before it, probably the `Load` and `Find` helpers the loader tests use. That namespace closes right after `Dump`. Then come `ChipDefinitionLoader.EmbeddedAndSmallDocuments` and `ChipDefinitionLoader.MalformedDocumentsKeepWhatCameBefore`. A second anonymous namespace follows with `FeatureTexts` and `LabelTable` (and whatever sits between them). After that namespace closes come `Descriptions.EveryFeature` and `Labels.EveryFeatureAndRegister`. Two namespace blocks, with tests wedged between them, make it hard to see at a glance which helpers exist. They also make it easy to drop a new helper in the wrong block. Most likely each group of helpers was simply added next to the tests that first needed it.

I could move `FeatureTexts` and `LabelTable` up into the first block, above the loader tests. That has the same effect but shuffles more text. The simpler route is to delete the `}  // namespace` / `namespace {` pair that splits the block, so `Dump`, `FeatureTexts` and `LabelTable` sit in one namespace. Then I place the two loader tests straight after the single closing brace and before `Descriptions.EveryFeature`. That keeps the topic order the file already has: loader first, then descriptions, then labels. It only changes where the helpers live relative to the tests.

Name lookup is the one thing to check. The loader tests call `Load`, `Find`, `Dump` and `LoadTestChip`. All of these are declared before the new position of the tests, so they still resolve. `FeatureTexts` and `LabelTable` were defined after the loader tests before, so those tests cannot have depended on them. Moving the tests later only adds visible names and removes none. Nothing in the helpers refers to the tests, so reordering cannot introduce a dependency cycle. The comment above `EmbeddedAndSmallDocuments`, describing normalised keynames, operators, radixes, reserved-bit features and pseudo-registers, moves together with the test it describes.

The second part of the cleanup is blank lines inside test bodies. `MalformedDocumentsKeepWhatCameBefore` has blank lines separating the empty, broken and garbage documents. `Descriptions.EveryFeature` has one before it loads `lists_chip`, and `Labels.EveryFeatureAndRegister` has one before it loads `labels_chip`. I remove these so the bodies run continuously, matching the configurable-file tests, which get the same treatment. The explanatory comment before the case-sensitivity check stays, because it carries meaning that a blank line did not.

No behaviour changes. Every `EXPECT_GOLDEN` key stays the same: "loader/embedded.txt", "loader/attribute_rules.txt" and "labels/labels_chip.txt". Every literal XML fragment, expected string and size check stays byte-for-byte identical. Because the test suite and case names are unchanged, any filter or CI selection by name keeps working.

No new test is needed, since the point is that the existing ones still mean the same thing. What I verify is that the file still builds and that all four tests pass against the unchanged golden files. The loader tests should still report one product and the "one" and "two" features from the truncated document, but not "three". The lower-case element should still be ignored while the feature with a lower-case attribute is kept without a keyname. If any golden comparison shifted, that would mean the move accidentally touched test content rather than just its position.